Setup gives no way to say how many compilers it may run at once. A user on a small or shared machine, or a build box, should be able to cap that with a /J=<n> switch. Without it, setup should default to the number of logical processors. The switch must not disturb the existing mode switches or the folder argument.

Today the header declares ParseSwitches and ParseCommandLine, which yield ModeFlags. Nothing there carries a compile-job count, so the install plan has no limit to follow. I am adding a separate parser instead of a field in ModeFlags. A job count is not a mode, and keeping it apart means ParseSwitches only has to recognise the switch, so it neither sets a flag nor takes it as the folder. A limit of 64 keeps a mistyped value from spawning hundreds of compilers.

The last valid /J=<n> wins, and invalid ones are ignored rather than clobbering an earlier good value. Invalid means an empty n, non-digits, a sign, 0, or anything above the limit. Leading zeros are invalid too, since "00004" has more digits than any valid n. A bare /J counts as no count. The lowercase "-j=" form is accepted.

wWinMain sets install.Plan.CompileJobs after the List early return. The plan probably needs that field, and its consumer still needs a look. Tests should pin those rows down, and show that /S /J=4 C:\Lib /J=2 stays unattended with the folder intact.